When a stop signal arrives while the preview is still starting up, before it begins serving, shutdown does not happen promptly. Nothing today ends the process at that stage, and a scene reader child may keep running. A stop should work at any point, cleanly once serving and quickly before that.

StopSignals already has a blocking wait() and a cancel() that sets cancelled_. I read wait() returning 0 as the cancelled case, but I should confirm that against its body. Nothing yet ties it to the two phases of a run. I want a watcher object that starts a thread which waits on the signals. If a stop comes before serve() has begun, the thread runs a quit_early callback. If serving is under way, it only sets stopping_ and notifies, so serve() returns and normal shutdown follows. The callback probably kills any running reader with kill_running_reader under its mutex, which is why the child now also dies with its parent.

One mutex guards serving_ and stopping_, and it stays held while quitting early. That way serve() cannot begin partway through a quit, and a stop cannot be missed just as serving starts. The destructor cancels the signals and joins the thread, so a run with no stop still ends cleanly. The thread is started in the member initializer list, so the header must declare thread_ after the mutex, condition variable and flags. Tests should cover three cases. A stop before serve() calls quit_early. A stop during serve() makes it return without calling quit_early. Destroying the watcher with no stop returns promptly.